Copying a shortcut in the Add/Change form and pressing OK should store exactly what was there before. Today it can quietly change stored values. A path or info field whose bytes are not valid text (for example, a file name in another encoding) is shown as decoded text. On OK that text is re-encoded, which writes different bytes and breaks the shortcut. Any box the user leaves untouched after Copy should keep its original bytes. Edited boxes should follow the store's normal rule. The length limits for typing and browsing should also follow the store's own rule.

Right now CopyButtonClick only copies the text of m_infoStat and m_pathStat into the two inputs. OKButtonClick then passes m_infoInput->text() and m_pathInput->text() as QStrings to m_table.AssignCombination, and the table encodes them with Record::Encode. That round trip is the cause. FindCombination shows each field through ShownText, which decodes the stored bytes. Bytes that are not valid text do not decode back to themselves, so Copy then OK rewrites the record with something else. The table already has a StoredPath that returns raw path bytes, which shows that raw bytes were needed somewhere. The form never uses them, though, and info has no such accessor at all.

My plan is to make the form remember the raw bytes at the moment of Copy. I'll add m_copied, filled from a new table call, Stored(m_selection), which returns both fields as bytes with the placeholder mapped to empty. At OK time, BindingToStore picks the bytes for each box. If copied bytes exist and the box text still equals CombinationRecord::Decode of them, I keep the copied bytes. Otherwise I use CombinationRecord::Encode(text). AssignCombination then gets a StoredBinding of bytes instead of two strings. The table side needs a matching overload that checks each field fits before it changes anything.

I considered a simpler flag, set on Copy and cleared on any edit. Comparing against the decoded text is more robust. An edit that the user then undoes still counts as untouched, which is what the user would expect. Changing the text through Clear or Browse naturally stops it matching. It also avoids hooking into the line edits' change signals.

There are some edge cases to handle. If nothing was copied, m_copied is empty, so every box is simply encoded, as it is now. A placeholder field comes back as empty bytes, so it falls through to encoding. One case still needs a look: the selection changes after Copy while a box happens to show identical text. The old bytes would then be written for the new combination. They decode to the same text, so this is probably harmless, but I should confirm whether m_copied ought to be reset when the selection changes.

The limits need the same consistency. ByteLimitValidator and BrowseClick currently measure with toLocal8Bit against the form's InfoBytes and PathBytes. That may not match how the store encodes text or how wide its fields are. The validator should take a CombinationRecord::Field and use CombinationRecord::Fits on CombinationRecord::Encode. BrowseClick should do the same, and its error message should quote bytes.size() and CombinationRecord::PlaceOf(field).width. Separately, PixelFont and ButtonPictures now live under platform so the help form can share them. This form switches to PixelFont::Named with the same families and sizes.

Tests should store several bindings through the byte-level AssignCombination, including invalid text in info and path. Each case runs Copy, optionally edits a box, presses OK, and reads back Stored. The checks are that untouched boxes keep their exact bytes and edited boxes hold the encoded text. A PrintTo for StoredBinding that percent-encodes the bytes will keep failures readable.